The C++ sources are formatted inconsistently. Some files keep every short `if` body, loop body and `case` body on its own line and wrap at a narrow width. Others put them on one line and use lines up to about 120 columns. Brace initializer lists are indented two spaces in one place and four in another, and trailing comments are aligned by hand. I want the whole tree in one mechanical style that a formatter can reproduce, so that future reviews show logic changes and not whitespace churn. Program behaviour must not change.

In this file, the protobuf-style validator handles simple guards in two different ways. Functions like `CheckField`, `CheckMessage`, `CheckLabel` and `IsValidUtf8Sequence` break every `if (...) return false;` onto two lines. `IsValidUtf8` is a three-line function whose body is one expression. The schema tables such as `kHistogramFields` and `kTimeSeriesFields` use a two-space brace indent. None of this is wrong, but it does not match what other files in the project do, and a formatter run over the tree would rewrite it anyway. The other files have the opposite mix: the NETCONF decoder puts `if`/`else` pairs on single lines, and some KVCP getters are one-liners past the width that the rest of the code keeps.

I want one rule set applied everywhere, and no hand-picked edits. It follows clang-format's own conventions. A short `if` with no `else` goes on one line. An `if` that has an `else` is always split, which is why the NETCONF `if`/`else` pairs spread out while the guards here collapse. Short functions go on one line. Short `case` labels stay on the same line as their statement, as with `case Kind::Unknown: break;` and `default: return false;`. Continuation lines and braced lists get a four-space indent. The column limit is probably 120. `uint64_t KVCPMessage::getFieldAsUInt64` has to break, while the slightly shorter `getFieldAsInt16` and `getFieldAsInt32` one-liners can stay. The same limit decides the `Kind::Message` case in `CheckKnownField`: its `return` with `CheckNested` is too long, so it stays split even as the `Varint`, `Fixed64` and `String` cases collapse. Editing by hand would only bring the drift back, so the change has to be exactly what the tool emits.

Some results look odd but are expected. In the `Kind` enum, only the `Varint`/`Fixed64`/`String` comments re-align among themselves. `Message` has no comment, so it breaks the alignment run, and the `Repeated*` group keeps its own column. `kMetadataFields` is too long for one line, so it becomes one element per line aligned under the opening brace. `kTimeSeriesFields` and `kWriteRequestFields` stay bin-packed with the new four-space indent. The `for` loops whose body is a single `if` keep the `if` on its own line under the `for`, and only the inner `if ... return false;` collapses. The multi-line `if` in `CheckLabel`'s loop and the `if`/`else` in `CheckSample` and `CheckTimeSeries` keep their structure. In the fuzz harness, the multi-line condition in `SameSample` that compares labels keeps its wrapped form.

I have to be strict that only whitespace and line breaks move. No token, condition or comment text changes. The `depth > 0` guards, the `% 8 == 0` packed-fixed64 check, the tag-0 and end-group rejection in `CheckField`, and the `0x8080808080808080ull` mask in `IsAscii` must come out identical. The same holds for the size checks in the NETCONF decoder and the `Utf8Prefix` loop in the KVCP code.

Beyond this file, every other C++ source has to be reformatted in the same pass, including the fuzz targets and the string list helpers. A half-converted tree is the problem I am fixing. The formatter settings themselves should probably live in the repository so that anyone can reproduce the result, but I still need to look at what configuration the project already carries.

For verification, the existing validator, decoder and message tests and the fuzz harnesses must build and pass unchanged, since there is no behaviour to test. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. If the build system has a format-check step, it should pass on the whole tree.